Loading a large project file spends much of its time interning sheet cells. Every cell text goes through a full hash and table lookup, even though sheets mostly repeat themselves: the same text runs down a column, and an item is usually built like the item read before it. Whole rows of a sheet should be writable at once, reusing the shared text of the cell above, or of the same cell in a similar sheet, whenever the bytes match. Results must stay identical to the current behaviour: the same shared texts, correct holder counts, no leaks. Files should load noticeably faster.

Today SharedText::assign locks the table once and, for each text, calls find(texts[i], hashOf(texts[i])). It hashes every text and probes the table for every cell. Cells holding the empty string skip this and get nullptr. The reader hands the sheet its pending cells and lets this run, so every non-empty cell of a file pays for a hash and a probe. In sheet data the answer is very often already known: the holder one row up, or the same cell in the sheet that was filled just before, usually holds exactly these bytes.

I want replace to take a third callable, `likely(i)`, that returns a small fixed array of candidate nodes. A private take() tries each candidate first. If a node is non-null, still has holders, and sameBytes matches, it bumps the holder count and returns that node. Otherwise it falls back to find. The plain assign passes an empty array, so it behaves exactly as now. The new assignRows passes two candidates: held[i - stride] when i >= stride, and alike[i] when i is in range. I use a template over the array size rather than a vector or a function pointer so the zero-candidate case compiles down to the old path. Hashing in this table is probably cheap per byte, but the probe and the hashing for long strings are what the shortcut avoids.

The edge cases are subtle. The row above has already been given its new text within this same call, and that is exactly the candidate I want. A candidate's node may have been let go earlier in the loop, for example an old cell of this sheet that has already been replaced. Since nodes are only deleted after the loop, its memory is still valid. If its holders have reached zero, though, it has been taken out of the table, and reviving it would break the table, so take() requires holders > 0. The "alike" sheet may also be freed afterwards; because it shares a node with a new holder, the text survives. sameBytes sits on the hot path now, so I extend its inline fast path to texts of up to 16 bytes, using two overlapping eight-byte reads. This presumably relies on sameBytes only being reached when the sizes already match, which the take path needs to guarantee too.

Elsewhere, ItemSheet gets a setRows that validates whole rows, grows the sheet, and computes the alike span only when the column counts match and the offset fits. When the ChangeLog is recording, it falls back to per-row setCells. The source reader lays its pending cells out at row width and remembers the previous sheet.

The test should pin down several things. A cell must share its node with the alike sheet and with the cell above. Taking from the sheet's own old cells must still give correct text. Text must survive resetting the alike sheet. Partial rows must throw invalid_argument. distinctCount must return to its starting value once the rows are cleared, which shows the holder counts balance.